When a transaction on an xBase table (one whose indexes live in .cdx or .ntx files) is rolled back, the table's data goes back but its index files do not. Keys written during the transaction stay in the structural .cdx, in any other .cdx and in .ntx files, so seeks find rolled-back records and the files no longer match the table. A rollback should return every index file of the table, including ones created or opened during the transaction, to exactly its state at the start. Open handles should then see that state without the table being reopened.

Today `TableIndexes::OnTransaction` runs only over the entries of `files_` that have their own database. Every xBase index file is skipped with `if (!f->db) continue;`, so nothing happens to .cdx or .ntx files at begin, commit or rollback. A rollback restores the table's records, but every page written to an index file during the transaction stays on disk. The in-memory `cdx::CdxFile` and ntx objects also keep their cached view of those pages. The result is that a seek on BYCODE still finds a rolled-back "NEW7" or "MOVED".

I don't want to write an undo log of key operations for the index code. Storage already keeps a rollback journal for the table, and it can cover other files through `Storage::CoverFile`. If each index file is covered when the transaction begins, its bytes come back with the table. For xBase tables I'll call `CoverFile` at `kBegin` on `structural_->Path()` and on every entry of `files_`, then return. That way the native-database branch below is never reached for these tables.

Files that appear during a transaction need the same cover. In `CreateInFile`, for both the new .cdx and the .ntx path, and in `Create` before making the structural .cdx at `StructuralPath()`, I call `CoverFile` before the file is created. The journal then knows the file did not exist, and a rollback probably removes it. `AttachXbaseFile` covers a file opened with `KdsOpenIndex`, but only when it is not read-only, since a read-only file is never written. I still need to check how `CoverFile` behaves when it is called twice on the same path, or outside a transaction, because these call sites can do both.

Restoring the bytes is not enough, because the open objects still hold the old state. On `kRollback` I'll call a new private `ReloadXbase`, declared next to `LoadXbase` in the header. It handles each file in turn:
- If the structural file no longer exists, `structural_` is reset and `indexes_` cleared.
- Any entry of `files_` whose path is gone is erased.
- A remaining .cdx is re-read with `Reload()`.
- A remaining .ntx gets its own `Reload()`.

I don't reopen everything through `LoadXbase`, because callers hold `NativeIndex` handles and a rebuilt set would leave those handles stale. So after a .cdx reload I compare the tag names before and after. `OpenTags` builds new index objects only when the names differ, for example when a tag added during the transaction is gone. Rebuilt entries in side files get `inIndexFile_` set again. Errors are gathered as the first failure while every file is still reloaded, as the native branch does.

The test should build a CDX table and an NTX table. Each gets a BYCODE index and a second index file, 300 appended records, and then a close, after which the bytes of each index file are snapshotted. It then reopens the table and opens the extra files. Inside a transaction it appends 200 records (enough to split leaves), moves a key by rewriting record 5 and deletes record 6, and a seek for "MOVED" should succeed before the rollback. After the rollback, seeks for "NEW7", "MOVED" and "   -7.00" must fail. "C4" must be found at record 5, and `CheckClean` must pass. Once the table is closed, each file must be byte-identical to its snapshot.